In the sidebar's search field, the two small icon buttons, the magnifying glass at the start and the clear button at the end, have no name or description for a screen reader. Each one is announced as a nameless button. Clicking the magnifying glass also does nothing. Each button should be announced with a Korean name and a short description of what it does, and clicking the search icon should put focus in the field.

Right now the field gets its search icon through `addAction(..., LeadingPosition)` and throws away the returned action. Its clear button comes from `setClearButtonEnabled(true)`. Only the line edit itself gets an accessible name ("검색"). QLineEdit draws each of these actions as a tool button, and a screen reader reads them as buttons with no text. I'll keep the action returned for the search icon. The clear action is private to Qt, so I'll find it by its object name `_q_qlineeditclearaction` with `findChild`. Since that name is an internal detail, I'll guard the lookup so that a missing action is simply skipped.

Setting text and a tooltip on the QAction may not be enough, because accessibility looks at the button widgets. I'll write a small helper in an anonymous namespace that sets the action's text and tooltip. It then walks `associatedObjects()` and gives every QToolButton there an accessible name and description. This depends on the buttons already existing once `addAction` or `setClearButtonEnabled` has returned. I still need to confirm that in the Qt version the project uses. The search icon should also do something when clicked, so I'll connect its `triggered` signal to focusing the field with `Qt::OtherFocusReason`.

A test should find the field by its object name "searchField". It should check that both tool buttons carry the expected accessible names and descriptions. It should also check that triggering the leading action gives the field focus.